The get/set command still cannot reach the clock alarm tables. A user can script timers, counters and the other tables, but cannot read or change a weekly alarm's four channels (on/off flags, on and off times, days of the week) or a yearly alarm's on and off dates. The same goes for the ladder comment, LC and comment fields of these alarms. These fields should be addressable by name, for example RTCWA1.OnTime2 or RTCYA3.OnDay. Bad input, such as a time of 24:00 or a four-digit year, should be refused with the same messages the editor gives, and the file should be left untouched.

The table field machinery builds LadderComment, LC and Comment fields from a member pointer to a ProjectBlocks table, and Row<Table> returns the row's record. That works for the counter and timer tables, where each row is one record. A clock alarm row is not. Both `weeklyAlarms` and `yearlyAlarms` are indexed like `yearlyAlarms[7][0]`, so a row is an array of records (a weekly alarm's channels). Calling `.ladderComment` on it would not compile. I need a step between the row and the record that carries the row's comments.

I'll write a Record<Table> helper. It returns the row itself, or its first element when the row is a built-in array, using `if constexpr` with `std::is_array_v` on the row's type. The const overload can forward through a const_cast to the non-const one, because the mutable path never writes in the read case. The comment field templates switch to Record, which leaves the existing tables unchanged. I prefer this to a separate set of comment fields for alarms, because the Yes/No items, the `kLcNeedsText` rule and its condition are then written only once. The per-channel fields become templates on the channel number, named like On2, OnTime2, Sun2 and Comment4. The time and date validation should live in the alarm rules, using its WrongTimeValue message, rather than in the field table.

The edge cases are in the values. Times print as zero-padded hours and minutes, so 7:30 reads back as 07:30. 24:00 is out of range and is refused with `MessageId::WrongTimeValue`. Yearly dates allow "---" for an unset part, and a year is two digits, so 2024 is refused. Dates that are never set read back as "---".

The end-to-end tests should cover several things. Setting channel 2 fields, the LadderComment and a Comment4 on RTCWA8 should read back correctly. So should the defaults of the untouched fields: LcdProg1=No, OffTime2=00:00, Mon2=No, and LC=Yes once a ladder comment exists. A full get of RTCYA3 should list its fields in order. Each refused set must return exit code 1 and leave the file byte-identical.